When a page's head declares an encoding that differs from the guessed one, decoding briefly holds two full decoded copies of the page in memory at once. For large pages that doubles peak memory. Re-decoding should not keep the discarded text alive any longer than needed.

Right now DecodePage produces page.text from the guessed encoding. It then asks HeadMetaEncoding whether a META declares something else. If it does, it assigns a fresh pair built from DecodeInEncoding. That right-hand side is fully built before the assignment replaces page, so the guessed wstring is still alive while the second decoding runs. A large page therefore sits in memory twice.

The fix is to release the guessed text before decoding again. Calling clear() keeps the capacity, so I swap page.text with an empty std::wstring, which frees the buffer. This needs the <string> include and braces around the if body. HeadMetaEncoding has already read page.text by then, so nothing still needs it. The result should be the same as before: the text decoded in the declared encoding, with the encoding set to the declared one. A test should check that a page with a conflicting META still comes back with that content and that encoding. Memory use itself is hard to assert.